The project explorer can open a project summary and a table view, but there is no way to show a project's task on the map from it. A "show on map" action should open a map view for the selected task of the project, so users can see the task geographically without leaving the explorer.

defaultProjectExplorerViews builds a TProjectExplorerViews value whose members are factory lambdas. The summary factory takes the window params, the project and a popup controller and returns a TProjectSummaryFrame. Nothing fills a map slot yet, so the explorer cannot open a map window. I am adding a mapView factory that takes params, the shared TInternalProject and a task index, and constructs a TShowOnMapTool from the ShowOnMapToolFrame header. This follows the existing pattern instead of having the explorer construct tool frames itself, which keeps the explorer decoupled from concrete frames.

Elsewhere the mapView member still has to exist in TProjectExplorerViews with this signature, and the explorer command needs to call it with the chosen task index. It is worth checking how an invalid or out-of-range taskIndex is handled, probably inside TShowOnMapTool. A test should confirm that defaultProjectExplorerViews sets mapView and that calling it returns a non-null frame for a valid project and index.